The --tour help text in the usage output says the run captures only each tab. The headless tour now also captures each tour stop, so the help no longer matches what the command does. Users reading the help should learn that tour stops are captured as well.

Right now TamvoCommandLine::usage() describes --tour as: launch, swipe the guide away, show each tab, write PNGs to DIR, covering both idioms unless --idiom is given, and print the paths. The tour behaviour has grown to include the tour stops, so that description is out of date. The fix is text only. I reword the entry to say "show each tab and each tour stop" and keep the parts about DIR, idioms and printing the paths. I also re-wrap the text. The old entry split the string mid-sentence and left "DIR" alone on a short piece. Now each continuation line is indented to the description column, matching the other options.

I am not changing how options are parsed here. If a test compares the usage string against exact text, it will need the new wording. Any such test should check that the column alignment holds.